The chart's pane painter computes one pane after another into a single indicator result, but the digest tests only ever compute each indicator into a fresh result. Nothing checks that an indicator with more lines, or with longer or shorter ones, leaves nothing behind that shows up in the next indicator. Bar columns are now also drawn from reused storage, so leftovers are a real risk. A test should catch this. The digest bar series and hash are private to this test file, and other tests should be able to use them while the existing expected digests stay unchanged.

Today the digest test builds its own bar series and hash. The series is a seeded random walk in whole cents. It has flat stretches where the differences are exactly zero, a few texts the fast readers pass on to the general ones, and a drop to a zero price at the midpoint. The hash is an FNV-1a style mix over the result's valid flag, each line's first index, the bit patterns of its values, and the rising flags. Every indicator is computed into a new result and checked against a table of expected digests, for all bars and for the newest 100.

What this never exercises is the path the pane painter uses: one IndicatorResult filled again and again, each time by a different indicator. If an indicator with three lines runs before one with a single line, or a long window before a short one, anything it fails to clear or resize would leak into the next pane. BarColumns is also moving to pooled column storage. It hands columns back to a per-thread ColumnPool when it is destroyed and takes wider ones from the pool when it grows. So buffers that held earlier data are now the normal case, and a missed overwrite would show up as stale numbers instead of a crash.

I want a test that keeps one result, `reused`, and one BarColumns and computes every definition into them with the overload that writes into a given result. It runs each definition over three windows: all n bars, 60 bars, and 80 bars with 300 passed as the first argument. After each call it compares the result with ComputeIndicator run on a brand-new BarColumns over the same bars. The fresh columns matter, because otherwise the reference would share whatever state the reused columns carry. Order matters too, so I run three rounds, reversing and then rotating the definition list by 5 between rounds. That way each indicator follows different neighbours. The rotation assumes there are at least five definitions, which holds for the indicator table as far as I know, but I should confirm it. I use ASSERT_EQ on the whole result and print the key and the round, so the first mismatch stops the test and says where it happened. This needs an equality operator on IndicatorResult, which I still need to check. I also need to make sure std::reverse and std::rotate have their header.

A series of 700 bars is enough to cover the flat stretches and the zero-price gap while keeping three rounds over every indicator and window cheap. Both tests should use the same generator. So rather than copying it, I move the series and the hash into shared test support as test::DigestSeries and a test::Digester with Mix and Value. Other tests can then use them, probably in the history and column code as well.

The move must not change a single byte. The seed, the cent arithmetic, the flat-stretch rule, the odd volume and average texts at their positions, and the zero-price drop must all stay identical, and so must the FNV offset basis, the prime and the byte order of mixing. Otherwise every expected digest in the map breaks for reasons that have nothing to do with indicators. Digest here keeps its mixing order and only forwards each value to the digester.

With the generator gone from this file, <random>, <string> and common/Numbers.h are no longer needed here, and <vector> is needed for the copied definition order. The existing test must pass unchanged against the shared series. The new one must pin down that reuse across indicators, line counts and window sizes gives exactly the values of a fresh computation.